The code that loads the per-language translation catalogues is awkward. It keeps a throwaway flag whose only job is to run the loading once, and it does not say what happens when a catalogue fails to load. It should read plainly and keep the same behaviour.

Today catalogueOf keeps two function-local statics. One is an array of QTranslator, one per entry in kLanguages. The other is a bool whose lambda initialiser loads ":/i18n/vexo_%1.qm" for every language except kSourceLanguage. The bool is then silenced with Q_UNUSED, because it exists only to force that lambda to run once. The load result is discarded, so a missing catalogue leaves that language's translator empty, and its texts stay in English. Nothing in the code says this.

I'll put the array and the loading into a small struct in the anonymous namespace. Its constructor does the loading, and catalogueOf holds a single static instance of it. This keeps lazy first-use loading and the one-time guarantee of a function-local static, and the dummy flag goes away. I'm avoiding a namespace-scope static because that would create the translators during static initialisation, probably before the Qt application exists. The comment will state the English fallback.

catalogueOf keeps its signature, so callers shouldn't need changes, though that is worth confirming. A test should check three things: the source language's catalogue is empty, the other languages' catalogues load from resources, and repeated calls return the same object.